Font lookup today maps a face name to a single file and cannot ask for a weight or for a character. A bold heading or a glyph the mapped font lacks ends up in the wrong weight or missing. Lookup should honour the requested weight, using the settings' 0..1000 scale, and fall back to a font that actually has the needed character, still preferring Japanese faces.

The existing FontFileFor takes only the Shift-JIS face name and returns the file that name resolves to. It has no way to express weight or coverage, so callers drawing bold text or characters outside the chosen font have nowhere to go. I'm adding an overload that takes a weight on the settings' 0..1000 scale and a codepoint. In the implementation I'll convert the weight with FcWeightFromOpenType after clamping it to 1..1000, tag the pattern with lang "ja" so Japanese faces rank higher, and use FcFontSort rather than FcFontMatch. A single match does not guarantee the glyph, so I walk the sorted set and take the first font whose charset has cp. A cp of 0 skips the charset entirely and simply takes the first sorted font that has a file.

I'm adding an overload rather than changing the old signature so existing callers keep working. The header needs cstdint for uint32_t. I still need to check callers and pass the real weight and codepoint where missing glyphs occur. Tests should cover three things: weight 700 selects a bold file when one is installed, a codepoint missing from the named face returns a font that has it, and an impossible codepoint yields nullopt.